On the desktop board, the clock, power and instruction-cache controllers, the RTC and the backup registers are part of the simulated chip. Their registers should answer from power-on, as the SDMMC host already does. Firmware that touches these peripherals on the host should see them behave like the chip.

In `find`, the register bus clears its plain blocks on first use and calls `SdmmcHostModel::instance()`, so only the SDMMC host is modelled from the start. The RCC, PWR, ICACHE, TAMP and RTC address ranges are probably still plain memory, or are answered ad hoc. One example is the board helper `clock_sdmmc_kernel_source_selected`, which can go once the RCC model answers. I want each model attached at the same point the SDMMC host is, so they exist for every power-on before any firmware access gets resolved.

For each model I call an attach function from its own header: rcc, pwr, icache and tamp from the models tree, and the RTC's from board/rtc.h. Lazy construction on first access would be the other choice, but attaching explicitly keeps the per-power-on reset in one place. The helper's callers still need checking. A test should read these registers straight after power-on and check they hold the chip's reset values.